The ROM database's names, descriptions and lookup index live apart on the module, and every lookup reads the index back through a global. Looking up a description should depend only on the records it is given. Callers should pass those records as one unit, so the index can never drift from the lists it was built for.

Today the launch code calls BuscarDescripcion with m.BDNombre and m.BDDescripcion, two separate lists. Inside, the function reaches into modulo().IndiceBD and trusts that index only if Sirve says it still matches the lists. So the core lookup is tied to the global module, and whoever refreshes the lists has to remember to rebuild IndiceBD beside them, as Describir does now. I am grouping the two lists and their index into one value, RegistrosBD, held on Modulo as BD. Its constructor builds the index from the lists. BuscarDescripcion, ClaveRom and ArchivoCaptura then take that value instead of the separate lists.

In this file, the record lookup passes m.BD, and the key is read from m.BD.BDNombre at the found record. Behaviour stays the same: it still falls back to the ROM's own text when no record matches.

The other call sites need the same treatment: Describir, Borrar, Lista1_Click, and the place where the lists are built. BaseDatosRom no longer needs to include Modulo.h. The tests should check that a RegistrosBD built from plain lists gives the same results as before: the first of two duplicates is found, a record past an empty name is not, and matching is case-sensitive.